When publishing is requested, the pass that scans the page stream reads every byte of a staged job to find its comment lines, even in long stretches that contain none. For large print jobs this means a second full read of data the filter has just copied. The scan should be able to skip regions known to hold no line beginning with '%'. That knowledge should be gathered while the job is being staged, so it costs no extra pass and saves time on big jobs.

Right now dumpRawPrintableIntoTempFile copies inputFd into the staging file, reads the page count, and rewinds. openJobForReading either uses a regular input file in place or stages a copy. Neither keeps any record of where the comment lines sit. Staging already handles every byte, so it is the cheapest place to record this. I'll give both functions an optional CommentLineMap pointer that defaults to null, so existing callers and tests keep compiling. The header needs the comment_line_map include, and the doc comments need to explain the map's contents. A job read in place is not staged and leaves the map empty, and I need to say that in the doc comment.

In the copy loop, bytes taken by read and write can be noted straight from the buffer, at their offset in the file. Bytes the kernel moves by splice never pass through user space, so I'll read those back from the staging file with pread. If that read fails, only the map is lost, so I abandon it rather than fail the job. The caller in runFilter passes a map only when publishing is requested. Tests should stage jobs from a pipe and from a file, with the kernel copies both on and off. They should include comment lines after both LF and CR, and jobs larger than a map block. Each result should match, block by block, a map built directly from the whole job.